The small consumer program that checks the installed library only exercises the instrument controls, a knob and a mode combo box. The library now also ships plot controls. The program should also confirm that a strip-chart plot builds against the installed headers, draws, and keeps a point added to a channel. That way, a broken install of the plot part gets caught.

Today the program builds a TiModeComboBox and a TiKnob. It prints the combo's ItemIndex and whether the knob's grab() returned a non-null image. It exits with 0 only when the index is 1 and the knob drew. Nothing in it touches the plot headers. An install that leaves out plot/iPlot.h or plot/channels/iPlotChannel.h, or that fails to link their code, would still pass. The designer plugin now points at headers under the "plot" folder, so those paths have to exist in the installed tree too.

I include plot/iPlot.h and plot/channels/iPlotChannel.h by the same paths a user would write. I make a TiPlot and add one XY point to channel 0. I fold its grab() into the drawn flag and require GetCount() on that channel to be 1. This assumes a fresh TiPlot already owns a channel 0, which I still need to confirm in TiPlot's constructor. The printed line gains a points count so a failure shows which part went wrong. I keep TiXYPlot out to keep the check small. One strip chart is enough to prove the plot headers and library resolve.